The stereo widener picks its vector path at compile time. When SSE2 is built in it always processes both channels two lanes at a time, otherwise one sample at a time. On machines with AVX2 a wider path could handle more work per instruction, but nothing can choose it at run time. Tests and benchmarks also cannot pick a narrower form to check each one against the per-sample arithmetic bit for bit. I want the processor to settle on the widest form the build and CPU support once, when playback is prepared. Callers should be able to cap that choice.

Right now StereoWidener::process has a single compile-time branch. With KESTROVA_HAS_SSE2 it calls processTwoLane, otherwise processPerSample. The only thing callers can learn is hasTwoLanePath. processTwoLane asks TwoLaneKernel::canRun whether the splitter's coefficients have the shared-branch shape (b2 = b0, both sections of a branch equal). If not, it falls back to per sample. The glide-run bookkeeping, which splits a block where the left splitter's glide recomputes coefficients, lives inside TwoLaneKernel::run. A four-lane kernel would need the same thing.

I'll make the form an explicit argument. Form is ordered perSample < twoLane < fourLane, and choose takes the caller's widest wanted form. It computes the widest this build and CPU allow: twoLane if SSE2 is compiled in, and fourLane only if KESTROVA_HAS_FOUR_LANE is set and cpuHasAvx2 says yes. It returns the smaller of the two with std::min. cpuHasAvx2 uses __builtin_cpu_supports, which also reports false when the OS doesn't save the AVX registers, and it is simply false when the four-lane build is absent. The processor calls choose once in prepareToPlay and stores the result in widenerForm. Its widestWidenerForm field defaults to fourLane, and tests can narrow it. Checking the CPU per block would be wasted work, because the CPU does not change while playing.

The shape check and the run splitting both move into CoefficientRuns, so the two kernels share one definition. processTwoLane and processFourLane both guard on CoefficientRuns::haveBranchShape. Both still fall back to per sample when the shape isn't there, which covers the pass-through sections before a sample rate is known. If the four-lane form is passed in a build without it, the #if drops the kernel call and we get per-sample processing rather than a crash. The switch on form ends in the per-sample call, so any other value also lands there. hasTwoLanePath goes away, and its callers in the tests need updating.

Tests should be parameterised over the forms and skip any form this machine can't run. Each should check that processing output, the returned chunk sums, and the engine state afterwards all match the per-sample run bit for bit. That state is both splitters, including coefficients and glide fields, plus the three side-gain ramps. The blocks tested should include glide boundaries that fall mid-block.